The print preview window needs a guarantee that its toolbar buttons work with a real mouse click, not only when the navigation code is called directly. Clicking a toolbar cell should move the preview to the right page and update the page counter. Without coverage, a break in the click path could go unnoticed.

In FrmSPPrint_Preview, the toolbar is the spread fpSpread1, and each button is a cell. The existing tests probably drive paging directly, so nothing checks the real path: mouse press on the viewport, hit-testing to a cell, the click signal, and fpSpreadPreview1 changing page. I will add a TEST_F in PrintWindowsTest that uses rowsForPages(3) and prepare to build a three-page document. It sets the window to a non-maximized state at 1100x700, shows it, and waits for exposure so that visualRect returns real geometry. It then clicks the centre of cell (0,1) on the viewport and expects page 2. Next it clicks cell (0,3) and expects page 1, with the counter reading "Page 1 of 3". A short qWait after each click lets queued signals settle.

Page counts depend on the print settings. In ApplyPrintSettings, the options array is left uninitialized, and the loop skips PrintOptFitToPage when g_iPrintScaling is 0. That slot probably holds garbage and could change the pagination. So I also zero-initialize options, which keeps the expected page numbers deterministic.